The per-sample mute-gain smoothing in TrackManager::planPiece keeps working through every sample of the block even after the gain has settled, either on its target or on a value the smoothing can no longer change. Once settled, the rest of the block should just hold that value, with the audio output unchanged.

Right now planPiece loops over all numSamples. On each sample where gain differs from target and scan.isClocked(i) is true, it applies gain * 0.974f + target * 0.026f, then writes gains[i]. If the float math stalls one step short of the target, gain != target stays true. So every clocked sample keeps recomputing a result that equals the current gain, and the loop never takes a cheaper path. That wastes work in a hot per-block routine, even though the comment already promises the gain stops at such a value.

I'll keep the loop only while gain != target. On a clocked sample I compute the next value, and if it equals gain I break before writing that sample. After the loop, std::fill writes the settled gain from i to numSamples, which covers the sample that was skipped by the break. Unclocked samples still just copy the current gain. With numSamples of zero, the fill range is empty. A test should check that the gains are bit-identical to the old output for both target values, including the stalled case, and that gain carries over correctly into the next block.